Callers that need to know how far an alpha blur spreads currently have to re-derive it from blurAlpha's internals. This matters for reusing cached layer effects, such as a soft shadow or inner glow, while a layer is dragged or faded. Expose how far a blur of a given radius reaches, computed consistently with blurAlpha itself.

At present blurAlpha works out its box half-width inline as max(1, lround(radius/2)) and runs three box passes with it. Anything outside this file that wants to bound the blur, for example to know which output pixels a region of the alpha plane can affect or which inputs it depends on, would have to copy that formula, and the copy could drift from the real one. I am pulling the half-width into a helper in the anonymous namespace and having blurAlpha call it. I am also adding a public blurSupport that returns three times the half-width, because three passes each reach k pixels. It returns 0 when radius < 0.5, matching blurAlpha's early return.

The header comment promises two things: outputs farther than this from every non-zero input stay 0, and every output depends only on inputs that near. A test should check both. It should blur an isolated dot and confirm pixels beyond the support stay 0 while a pixel at the support is reached. It should also cover the radius < 0.5 case returning 0.